Today a script can grow in the editor past the size the program will open, and a save then writes it anyway, leaving a file that will not open again. The recovery copy is capped at the same size, so once the script passes it the copy is refused and typing past the limit goes unprotected. The save should be refused with a clear message telling the writer to cut text. The recovery copy should keep holding what the writer types beyond the limit, within some margin.

Right now the recovery store caps a copy at files::script_size_limit. That is the same limit an open enforces. write refuses any record whose contents exceed it with too_large_message, and file_size_limit is six times that limit plus record_room_bytes. Saving checks nothing. save_path hands the text straight to write_atomic, so a script over the limit lands on disk and the next open refuses it. Meanwhile the recovery copy has already stopped updating, so the writer's latest typing is neither openable nor backed up.

First I make a save refuse text over script_size_limit before anything is written, so the old file stays intact. describe's TooLarge case then needs a save-specific sentence ("would be too large … so it wasn't saved. Cut some text, then save again."). The current text says the program won't open it, which is wrong for a save. For recovery I give the copy its own limit, contents_limit, set to script_size_limit plus 128 KiB. It is not unbounded because reading still caps the file, and the escaped copy must still fit the command channel's body limit. That bound probably needs a look on the channel side. file_size_limit derives from contents_limit, and write's check compares against it. The docs in the header move to the new name.

For tests: a save of exactly the limit succeeds and opens again. One byte more is refused through both save and save-as, and the file and the recent entries stay unchanged. For recovery, contents_limit + 1 is refused whether the bytes are plain or control characters that escape to six. The largest legal copy, at contents_limit with long path and name, round-trips, with a static_assert that it exceeds script_size_limit.